When a price typed into the price dialog is refused, the dialog warns and then closes, so the user loses what they typed and must reopen it. The dialog should stay open, show the typed text for correction, and say when a number is too large rather than just wrong.

Right now askPrice asks once. It passes the text to partners::parsePrice, and if that fails it warns with partners::kMsgPriceBad and returns the empty optional. To the caller, that looks the same as a cancel. So one mistyped digit throws the entry away, and an oversized price gets the same message as garbage text. I'll wrap the prompt in a loop. The only ways out are a real cancel, when askText returns nothing, or a price that parses. After a refusal I'll feed the typed text back into askText as the starting text, so the user edits it instead of retyping. parsePrice will take a NumberFault out-parameter, matching the readTypedNumber convention elsewhere. TooLarge will map to kMsgTooLarge, and any other fault keeps kMsgPriceBad.

Some things still need a look. I have to check that askText accepts an initial-text argument. I also need to confirm that parsePrice actually sets the fault, probably through readTypedNumber. A test should show three things: a bad entry is re-asked with its text prefilled, too-large text gets kMsgTooLarge, and cancel still returns nullopt.